When a calibrator command times out, the link drains a possible late reply before sending the next command, so that a stale answer is never read as the new one. It waits too often. If the device already sent something without the reply marker, or stayed silent through one full drain, later commands still pay the drain wait. An unresponsive or chattering calibrator then makes every operator action needlessly slow. Each late reply should be awaited at most once.

The link seems to remember that a command went unanswered and to drain before the next send, waiting up to a bound of about three seconds. The test now covers a silent device after command "D". The current test only checks that the silent case costs the drain bound "once more, no longer", that is, on "E". It does not check what happens after that. Probably the pending-late-reply state is cleared only when a marked reply arrives, so garbage or a drain that runs out leaves it set, and each later command drains again. I plan to clear that state whenever anything is heard from the device, and also when one drain runs to its bound. Either way the old reply is either consumed or no longer worth waiting for.

The test should pin three things. After the garbage, "E" returns its own "E*0\r\n" within 0.21 s, with no drain. In the silent case, "G" still costs between 3.0 and 3.4 s, because the late reply is drained once. "H" then costs only 2.0 to 2.25 s, probably just its own reply timeout with no second drain. The written commands must read A through H in order, with no errors reported to the observer. The queue change that lets STAND BY drop a waiting action with the same key is separate work and does not touch this logic.